Several helpers across the program read numbers out of text boxes, and each one handles odd input a little differently. I want one shared way of reading a leading number or a whole integer from text. Then every form, including the unit converter, treats typed values the same way.

Right now Convert::convierte_unidades reads the source box through valor_texto from the tools directory. Other pages use valor_de from numeros_caja, valor_inicial and valor_completo from lectura_numeros, or a bare QString::toInt. These are several readers for one job. They can disagree on things like trailing text, and a silent zero from toInt is hard to tell apart from a typed zero. I'm gathering them into platform_qt's numbers_in_text, with leading_number for a value read from the start of the text, whole_number for text that must be a number throughout, and whole_integer for a checked integer.

For this file the job is small. The include switches to the new header, and the converter calls platform_qt::leading_number on txtunit[origen]->text(). I assume leading_number keeps valor_texto's reading of the first number and its result for empty text. A test should pin down empty input, "12abc", decimals and a leading sign. Any other callers of valor_texto still need a look before the old header can go.